Repairing a damaged database loses more than the damage itself, and it changes the file in a way the user did not ask for. A field whose length claims bytes running past the end of its record should cost only those excess bytes. The fields before it must stay whole. A damaged stretch longer than any record, such as zeros left by a crash, must not cause the records after it to be dropped. The repaired file must also keep the owner's read and write permissions. Users count on repair to rescue everything that can be rescued, and to leave the rest of their file as it was.

The repair tests already pin down an overlong field that loses only its excess bytes, and garbage after the last record being dropped without losing any record. Two harder shapes of damage are not covered. In the first, a field's length byte points far past the end of its own record. I probably need to check how the repair clamps that length. If it judges the whole record bad, or mis-parses the fields before it, whole fields are lost. The wanted result is that the record is counted as repaired, none is lost, and First name, Last name, Address 1 and City read exactly as the sample. State should still begin with its original two characters.

In the second, a run of 3000 zero bytes sits between the first and second records. I suspect the repair looks for the next record marker only within a window about the size of the largest record, and gives up after that. It should instead keep scanning, so that the second and third records are found and kept. The test should check several things. No record is lost. The repaired file is exactly the original size, so the zeros are gone. The first record's fields are unchanged. The second record's city, with its non-ASCII "Z\xFCrich", and the third record's zip code survive.

For permissions, I will fix this at the shared replace step instead of inside the repair. Both pack and repair build a new file and swap it in through DbReplaceFile. A new file is created with default permissions, so the target's mode changes silently. Before the rename, DbReplaceFile will stat the target and, when it is a regular file, chmod the source to the target's permission bits. Fixing it there covers pack as well, which its own permission test pins down. A failing chmod should not block the swap, because the data matters more than the mode.

The permission test sets the file to owner read and write only, runs the repair without counts, and expects the mode to be unchanged afterwards. I will pick a mode that differs from the usual default, so the test cannot pass by accident.